The helpers that frame messages between the proxy-script evaluator and its parent have very generic names: readFull, writeFull, readText and writeText. Other sources use the same kind of short, file-local names; the credential code, for example, has sameOrigin and kFileName. When several sources end up in one translation unit, or when someone simply searches the code, these names collide or mislead. The names should say that they belong to evaluator messaging, and behaviour must not change: the same length-prefixed framing, the same size cap, and the same handling of stuck or vanished evaluators.

Today this file has two low-level loops. readFull calls ::read until it has the requested bytes. writeFull calls ::send with MSG_NOSIGNAL until all bytes are out. On top of them sit readText and writeText, which send a uint32_t length followed by the bytes, and the reader rejects any length above kMaxMessage (16u << 20). evaluatorMain in the child loops reading script, url and host, reuses the loaded duk heap while the script is unchanged, and writes back the runFindProxy answer. ProxyScriptEvaluator::evaluate writes the three texts and then waits for the answer through readTextBefore, using a deadline.

Nothing is wrong with the logic. The trouble is the names. "readText" and "writeFull" read as general utilities, and other files keep similarly generic helpers in their own anonymous namespaces. If sources are ever merged into a single translation unit, which is probably what is pushing the same cleanup in the credential store and the credential storage files, identical internal names clash or silently overload one another. Even without that, a reader cannot tell from a call site that these functions speak the evaluator's framing.

I prefer renaming to wrapping the helpers in a named namespace or moving them into a shared I/O utility. A shared utility would suggest the framing is a general protocol when it is private to this parent and child pair. A nested namespace would add qualification noise at every call and gain nothing over clearer names. So I rename each function so its name carries "evaluator": one pair for raw reads and writes, one pair for framed text. kMaxMessage and the loop bodies stay exactly as they are.

Every call site has to follow. The text helpers call the raw helpers, evaluatorMain uses both text helpers, and evaluate writes three texts before calling readTextBefore. I still need to check how readTextBefore is written. If it calls either old raw helper internally, it has to be updated too, or the build breaks. Whether readTextBefore itself should be renamed is a separate question, and I leave it alone here. I also need to grep for any other reference to the old names, in this file or in tests, and make sure none of the new names already exists nearby.

This is a pure rename, so existing evaluator tests should pass untouched. They should still cover a normal script, URL and host exchange, reuse of the heap when the same script repeats, and the fallback when a reply misses the deadline or the child dies. The most useful extra check is a build that combines this source with the credential sources, confirming the internal names no longer collide.